The receive thread spends too many instructions on each block it handles from data already read ahead. The cheap per-block flow-control check on the queue's stored blocks and bytes still costs a call. That check runs for every block, so it should become cheap enough to be free.

Today `ReceiveQueue::blocks_over` and `bytes_over` are out-of-line functions in the source file. Each sums the relaxed stored count and the staged count. It compares that sum against the cached `taken_*_seen_`. Only when the cached figure says the queue is over the limit does it reload the takers' atomic count, which keeps the storing thread off their cache line. The common path, where the queue is under the limit, is only a few instructions. But the receive thread calls `bytes_over` on every loop, once per block, so the call overhead dominates.

I split each function in two. The fast test moves into the header, inline. The slow part, which reloads the taken count and compares again, stays out of line as `blocks_over_taken` / `bytes_over_taken`. It takes the already-computed stored value so that value is not computed twice. The results must be unchanged. Over is reported only when `stored - taken > limit` holds with a fresh taken count. A test should pin down that behaviour, including unsigned subtraction when taken equals stored and a limit of 0. The same effort also moves the check time-out lookup in the receive loop out of the per-block path.